Stock lookups by lot come back empty when the lot is stored differently from how it is asked for. Posting writes lots as typed, the demo rows hold them padded, and callers may vary case. The lookup should find the lot regardless of trailing blanks or case, matching SQL Server.

Right now condicionSeriesLotes builds each filter as a plain equality. For the lot it trims the value, pads it to 25 with AnchoFijo, and compares it with NroLote. That works only when the stored lot is padded to exactly that width and in the same case. A row posted with a bare "B" will not match a padded "B", so ObtieneStock probably reports zero. Padding both sides is not enough, because the writers disagree on how they store the value. So for the trimmed columns (lot and, I expect, serial) I compare UPPER(RTRIM(column)) with UPPER(RTRIM(literal)). That mimics SQL Server's blank-insensitive, usually case-insensitive comparison on other engines. The deposit filter, which does not trim, keeps its exact comparison.

The test should insert a V_MV_STOCK row with a bare lot "B" and query through ObtieneStock with Ignorar for the remaining filters. It should look up both "B" and "b " and expect 10 both times. It should also check that the operator script saw no surprises. Wrapping the column in functions may hurt index use, which is worth a look later.